The ExcelBook constructor takes two bare booleans, one for whether to load the file at the path and one for whether to export every row and column. Call sites like `ExcelBook(sheet, p, false, true)` are unreadable and easy to swap. Both arguments should name their meaning at each call.

Right now ExcelBook takes `bool load, bool all`. In this program the export uses `false, true` and the re-import uses `true, true`. Nothing at the call tells a reader which flag is which, and transposing them still compiles. The constructor only loads when `load` is set, and it stores `all` into `mAll`. I'll replace both flags with two small scoped enums. One says whether the book starts new or from the file. The other says whether the export covers every row and column or only the visible ones. Separate types mean a swapped pair no longer compiles.

Every caller has to move together: the tab opener, the test roads, the import tests, the full-disk formats and this timing program. Here, the export becomes New with All and the re-import becomes LoadFile with All. Where `writeSheet` carries a runtime `all`, it maps it to the extent explicitly. Behaviour should be unchanged, so the existing round-trip and import tests are the check. This timing program should still save and re-import exactly as before.